When a user opens an XPS file, the conversion for viewing only starts after the document window and, on first use, the Collections window have been built. Opening a first document therefore feels slow. The conversion should begin as soon as the file has been read, with the window built while it runs. A file that already has a converted PDF should not be converted again.

Today the window header has one constructor. It creates its own Document, and only after ReadFromURL does StartShowing ask the host for a cached PDF and start StartViewingConversion. Asking the host also forces the ImageBrowserController to be built, which reads the store. So all window and library construction sits in front of the engine. I want OpenWindow to read the document by itself, check the cache without building the Collections window, start converting, and only then build the window. For that, DocumentWindow needs a second constructor that takes a std::unique_ptr<Document> that has already read its file. The existing constructor delegates to it with a fresh Document. The window takes ownership, parents the document and attaches itself as its UI.

The title and viewer defaults go into a ShowFileRead helper, called from ReadFromURL and from the constructor when filePath is set. StartShowing has to skip the cache check and the second start when IsConverting is true. The key edge case is that the UI must be attached before the main thread runs any event again, because OnMainThread steps are skipped while there is no window. A test should open a file and check that exactly one conversion runs and that the title is set. It should also check that a cached PDF starts no conversion.